The number parsing and formatting helpers (ParseNumber, IntBlankPad, IntZeroPad and the NumberFormat-based formatters) sit in the report layer, yet table code, config reading and print settings use them just to read or pad values. Those modules then depend on the report layer for nothing report-specific. The helpers should live in a general base layer so any module can use them without pulling in report code.

Right now the material-table code includes report/format.h only to call report::ParseNumber in Number(), and report::IntBlankPad and report::IntZeroPad in ReadGroupFactors. One builds the lookup key for the kv8wstyp table. The other builds the "Werkstofftyp NN nicht gefunden." message. None of this is reporting, so the dependency points the wrong way. The config reader has the same problem, and it also keeps its own TrimBlanks and EqualsIgnoringCase copies. I move the formatting helpers into base/format.h under the base namespace. I keep the function names and behaviour, so each call site only changes its include and its qualifier. I don't leave forwarding aliases in report/, because a clean break makes the compiler flag every caller I still have to update.

The call to report::AddMessage stays in the report layer. So does the include of report/message_log.h in this file, because the message log really is report functionality. Other files need the same change: the print-settings store, the dimension sheet, the config reader and the tests. The config reader can also use the shared text helpers instead of its local copies. The tests should confirm that the padded type key still matches the table, and that the not-found message text stays exactly as it is for types 0 to 99.